The admin tool can build an address list from the register, but it cannot bring a list in from a spreadsheet file or write a list or the customer register out to one. I want `list import NAME FILE`, `list export NAME FILE` and `customers export FILE`. The files should be semicolon-separated UTF-8 that a spreadsheet opens correctly.

An import with bad lines must report each bad line by number and reason, and import nothing. The user can override that with `--skip-bad`. `--replace` swaps out the whole list instead of merging into it. Without this, lists have to be edited by hand in the window.

Right now the admin command file only has `list build`. It opens the database of the program directory through `admindb::configure`, builds a list with the window's filters, and saves it. The test class covers building, refusing what would be lost, and splitting. There is no path from a file into `mailstore` lists, and none from a list or the register out to a file. That is the gap. The window probably already reads and writes these files, so the admin tool should share that code instead of growing its own parser.

I'll lean on the `listcsv` functions behind `mail/csv.h`. `read` parses the bytes against the target list and reports a fatal error, the good members and the bad lines. `report` turns bad lines into readable messages, and `store` saves with or without replace. The command itself handles the rest: arguments, the list name length limit against `mailstore::ListNameLength`, and reading the file. It also sets exit codes: 2 for usage errors, 1 for failures. Opening the database moves into a small `openDb` helper, because import and both exports need it.

Bad input is the main point of the design. A file with even one bad line should change nothing unless the user says so. A half-applied import into a mailing list is hard to notice and harder to undo. So I print every bad line first, then a count with "nothing imported", and only `--skip-bad` lets the good rows through. Line numbers count the header as line 1, so the first data row is line 2. That matches what the user sees in a spreadsheet. A repeated address should point back to where it first appeared. An address with a character outside ASCII is refused, like one with no address at all. `--replace` has to combine with `--skip-bad`, and replacing must drop members that are not in the file.

For exports I write through `QSaveFile` and commit only at the end. A failed write then leaves no truncated file where an old good one stood. A shared `exportTo` template keeps the database opening, the open and commit errors, and the row count in one place, so the list and customer exports differ only in the writer they pass. The output starts with a UTF-8 BOM, uses `;` as the separator and CRLF line ends, and quotes fields that hold a separator or a quote, doubling the quotes inside. That is what a Finnish-locale spreadsheet expects.

The tests should pin down the exact behaviour. For import, a file that already has the header "Sähköposti;Nimi" and CRLF lines, with one good row, one non-address, one repeat and one non-ASCII address, must:
- exit 1,
- print each of the three reasons with its line number and the "3 bad lines; nothing imported" summary,
- leave the existing member alone.

With `--skip-bad` the good row merges beside the old member. Adding `--replace` leaves only the imported one.

For list export, a name holding both a semicolon and quotes checks the quoting byte for byte, along with the BOM. For customers export, I check the printed "exported N rows to PATH" line against the fixture's customers. I also check the header start "AsNo;AsRyhma;AsNimi;PostiNo;" and the start of the first data row. The header names probably follow the register's column names; that still needs a look in the writer.

The usage text and the file's top comment need updating so the help lists the new commands. The new test slots get declared next to the build tests.